The test that checks the browser site never opens new windows covers NewWindow2 and NewWindow3 with two near-identical copies of the same setup. The copies are easy to let drift apart. The out-parameter window is only checked once, after both events have run. When the cancel expectation fails, the message does not say which event was at fault. I want both events checked the same way and independently. Each should be cancelled, and each should leave the window out-parameter null. A failure should name the dispatch id involved, so regressions in either handler are easy to find.

Today NewWindowsAreNeverMade builds one array of five VARIANTARGs. For NewWindow2 it sets the window out-parameter at index 1 and the cancel flag at index 0, then invokes with a count of 2. Then it re-inits the same array, sets index 4 and index 3 for NewWindow3, and invokes with a count of 5. Each invoke is followed by a check that cancel became VARIANT_TRUE. The single window pointer is declared once, shared by both events, and only compared to nullptr at the very end. The two EXPECT_EQ(cancel, ...) lines are identical, so a failure does not say which event caused it.

Both events share one layout. Arguments are passed last first, so the window out-parameter is always at index count − 1 and the cancel flag at count − 2. Because of that, I can drive both from a small table of dispatch id and argument count, with one loop body. Inside the loop I declare the arguments array and the window pointer fresh, so nothing carries over from NewWindow2 into NewWindow3. Each event then gets its own window check. I keep the array at five entries, since that fits the larger event, and I keep the count as UINT so it drops straight into DISPPARAMS. I stream event.id into the cancel expectation so a failure names the event. A helper function would work too, but a local table keeps everything in one test and makes adding a further event a one-line change.

For edge cases: with a count of 2, the indexes work out to 1 and 0, which matches the old NewWindow2 layout. With a count of 5 they are 4 and 3, which matches the old NewWindow3 layout. The unused trailing VARIANTARGs stay VT_EMPTY from VariantInit, as before. cancel still comes from the fixture and is reset to VARIANT_FALSE before each invoke.

The test should pin down two things for each event on its own: cancel ends up VARIANT_TRUE, and window stays nullptr. No production code needs to change for this.